The value-only evaluation path, which computes orbital values without derivatives, still runs through the same per-block layout as the derivative levels. On AVX-512 hardware it could instead work row by row and gather each primitive's value straight from per-pair and per-power tables. We want that faster value-only path where the registers permute eight lanes in one instruction, giving identical results, and other hardware should keep working as it does today.

Today the coefficients sit in m_coefBlocks, transposed into blocks of eight MOs, so element (b * Pad(nPrims) + p) * 8 + w holds c(8b + w, p). The contraction kernels step through one block with a stride of eight lanes and reach a second block with an offset of rowsPad * kLanes. A row-wise value kernel wants all of one primitive's coefficients contiguous, so I am switching to m_coefRows, where p * m_nMOsPad + k holds c(k, p). The contractions then load with stride nMOsPad, offset a block by blk * kLanes, and reach the second block at cb + kLanes. That drops rowsPad from the kernel arguments. I am not keeping both layouts, because that would double the coefficient memory and the fill code. The allocation size stays m_nMOsPad * Pad(nPrims), with the same int limit.

For the row path I add m_bRows next to m_bWide. I also add m_rowPair, each row's pair counted from its nucleus's first slot, and m_rowPower for the x, y and z powers, each padded by a group of zeros. The kernel reads them by lane permutes, and it needs nucDelta. The kept rows' values go into the existing args scratch, with the exponentials moved to pairExp. So args must be at least as large as both the slot count and the primitive table, and the evaluator's sizing needs to use the maximum of the two. Tests should check that value-only results match the derivative path's zeroth component with m_bRows on and off, including MO counts that are not a multiple of eight and odd primitive counts where padding matters.